The text-file tests are hard to read. Almost every literal in the data tables carries a string-literal wrapper: section bodies built with numbered, expected captions, the word lists for the optional sections, the main-file lines in the language-list and failure tables. The test intent is buried under that noise. Rows in the same table also mix wrapped and plain literals with no pattern. I want these tables to read as plain text, with the same expected values and the same coverage as now, so a reviewer can compare a row against the file format at a glance.

Today the helpers in this test take QString or QStringList. caption(window, control, const QString& text, index) builds a TextAssignment, and section(header, const QStringList&) joins a header and its lines through crlf. Every call site therefore spells its text as u"S3"_s or as a braced list of u"..."_s items. Long lists such as the six feature pairs for the optional sections need clang-format column alignment just to fit. None of this wrapping carries meaning: the values are short ASCII tokens like "M", "T", "G", "Label" or "[SPRACHE]".

The cleanest fix is to let the helpers accept what the call sites naturally write. I will add a caption overload that takes a const char* text and forwards it as QString::fromUtf8 to the existing one. UTF-8 rather than Latin-1 is the right choice there in case a caption ever holds an umlaut. The one umlaut caption in languageFileForms already passes a QStringLiteral, so it keeps using the QString version. I will also add a section overload that takes std::initializer_list<const char*> and forwards through texts, which the file probably already uses to turn C strings into a QStringList. That lets braced lists of plain literals go straight into section. The word lists in optionalSections_data and the "first headers count" row in languageList_data can go through texts as well. Calls like numbered("M", 28) and crlf({"[AUSWAHL]", "xxx", "[SPRACHE]"}) also need to accept plain literals. I still need to check numbered's signature, and whether crlf's list parameter takes const char* items directly, and adjust them if not.

I considered replacing the helpers outright instead of overloading them. Some callers really do hold QStrings, though: missing.arg(...), QString(40, u'9'), the umlaut caption, and the own word lists passed to section in accessSection_data. Keeping the QString forms and adding thin forwarding overloads touches nothing that already works. The overloads must not be ambiguous. A string literal prefers const char* over a conversion to QString, and a braced list of literals picks the initializer_list overload over QStringList. An empty {} passed to section goes to the initializer_list form rather than the QStringList form. The "ends at the next header" row passes header.constData() with {}, and I need to make sure that still resolves cleanly rather than hitting an ambiguity.

In the QTest data tables, a plain const char* streamed into a QString column is turned into a QString by QTest's own operator<< overload. So the failureTexts_data and failures_data rows can use plain or wrapped literals interchangeably without changing what is compared. I will touch only the rows where the wrapping gets in the way of reading. I will not invent a rule that every row must follow.

Nothing in the code under test changes. The parser, the section passes and the failure messages stay as they are, so the expected assignments and failure codes in every row stay the same. Related test files, such as the belt-file and placement tests, are getting the same treatment in parallel with row helpers that take C strings. Keeping this file in the same style matters for consistency.

The tests themselves are the check. Every existing row has to compile and pass with the same expectations: menuSection's 28 menu lines, toolbarSection's button mapping, otherSection's thirteen captions, sectionCutShort's failure 62, and the "255 lines" versus "256 lines" boundary. If any overload resolved differently or decoded differently, a compared QString would change and the matching QCOMPARE would fail. That is exactly the guarantee I want from a readability-only change.